The main window builds and owns every piece of the status strip under the tool buttons itself: the selected-directory label, the "Filtered" mark, the scanned-files count and its captions. Code elsewhere reaches into that strip's layout to slot in the record mark. The strip should stand as its own widget that the window holds and asks for its parts. Its behaviour stays as it is.

Today TMainForm keeps six status members: m_StatusPanel as a plain QWidget, m_lCurrentDir, m_lFiltered, m_Label2, m_lFileScanned and m_Label3. createStatusPanel lays them out in a QHBoxLayout. The record-commands code casts the panel's layout to QBoxLayout and inserts lRecorded before m_Label3, so it depends on the strip's internals. I'm moving all of this into a StatusStrip class built with m_Panel3 as parent. It exposes lCurrentDir(), lFiltered() and an addMark() that places a widget left of the margin. That removes the fragile layout cast. The getters StatusPanel(), lCurrentDir(), Label2() and the rest on TMainForm give way to a single StatusStrip* getter.

In this file, selectedDirectory and ExplorerChange now go through m_StatusPanel->lCurrentDir(). The drag handlers and showFilterMark change the same way, and each file needs the status_strip.h include. Other callers of the dropped getters, such as tests, still need checking. The strip must keep its tooltips, minimum height and the hidden-by-default "Filtered" label. A test should pin down that selectedDirectory follows the tree selection and drag hover, that the record mark sits before the margin label, and that the filter mark shows and hides as before.